HostRealPath gives up and returns an empty string when a file's real path is very long, and several modules each keep their own code for asking the system where an open handle really points. Real paths of any length should resolve, the same way everywhere.

Today HostRealPath reads the final path into a fixed buffer of MAX_PATH * 4 characters and returns empty if the name does not fit. It then strips the "\\?\" and "\\?\UNC\" prefixes by hand. Elsewhere there are two private FinalPathOf helpers. One loops, growing its buffer until the name fits. The other, next to IsThePathsOwnFile, tries only twice and already strips the prefix. I want a single FinalPathOf declared in the long-path header beside UsualFormOfPath. It keeps looping until the name fits and returns the system's "\\?\" form unchanged, so callers pick the form they need.

Callers that want the usual form wrap the result in UsualFormOfPath. That mapping turns "\\?\C:\x" into "C:\x" and "\\?\UNC\s\x" into "\\s\x", which is what HostRealPath did by hand. The host file also needs to include platform/LongPath.h. Tests should cover a real path longer than MAX_PATH * 4, a UNC target, and IsThePathsOwnFile still matching files beside their parent folder.